MP3 files ripped through the LAME encoder module do not play back gaplessly. The module leaves an empty info frame at the start of each file, so players and decoders never learn the encoder delay and padding. They add silence at track boundaries and do not give back exactly the track's samples. When the module provides the function that fills in that frame, the files should carry the delay and padding. If that step fails, the rip should report it as a failure of the file. Modules without the function should behave as they do today.

Today `CMP3LameOutput::FindEntryPoints` already looks up `beWriteInfoTag`, but nothing calls it. `Close` flushes the encoder and calls `closeStream`. On failure it marks the stream failed and returns, leaving the module loaded. On success it releases the module, appends the ID3v1 tag from `MakeId3v1Tag`, and closes the file. Because the stream is closed with `beCloseStream`, the info frame the module reserved at the start stays empty, and that is why gapless data is missing.

I'll pull the stream-closing step into a `CloseEncoder` helper that returns false only when the stream stays open. Without `writeInfoTag`, it keeps the current path: call `closeStream`, fail and return false on an error, otherwise clear `m_encoderOpen`. With `writeInfoTag`, I call it in place of `closeStream`, passing the encoder handle and `m_fileName`. The module reopens the file by name to patch the first frame, so every byte we have gathered must be on disk first. That means `OutputFile::Flush` has to become public and be called beforehand. `beWriteInfoTag` closes the stream whatever it returns, so `m_encoderOpen` is cleared either way. A nonzero result fails the stream with an "info frame (error N)" message but still returns true, so the module is released and the file is closed normally.

The ordering matters. The info frame has to be written before the ID3v1 tag is appended. The module looks at what follows the frame, and writing it afterwards would risk touching the tag's bytes. Keeping the call ahead of the tag write also leaves the tag exactly what `MakeId3v1Tag` produced. I could call both `writeInfoTag` and `closeStream`, but the stream would already be closed, so one or the other is right. The header comments for `Close` and the new helper need updating too.

The tests need a fake module with an optional `beWriteInfoTag`. When called, the fake should read the file's head to check it is flushed. For both a zero and a nonzero result, tests should pin down four things:
- The info-tag call is the last call and `close` is never called.
- The ID3v1 tag still ends the file.
- A nonzero result marks the writer failed with the expected text.
- A zero result leaves the writer unfailed.

The frame-walking helper may also need to skip a leading ID3v2 tag, since other code now writes full tags.